Several test fixtures each spell out the same steps to get a windowed primary surface: set normal cooperative level, fill a surface description, create the surface. Keeping those copies in sync is error-prone, so the test suite should build that primary surface one shared way.

Today BitmapWorld::World sets the cooperative level to DDSCL_NORMAL on gDirectDraw. It then fills a DDSURFACEDESC2 with DDSCAPS_PRIMARYSURFACE and creates the surface straight into primary_. Each call is checked with ASSERT_EQ against DD_OK. The image-file and texture fixtures carry the same block, differing only in their variable names. I want one inline helper in the shared surface fixture header, next to MakeSurface. It takes the IDirectDraw7, does both calls, and returns the surface or nullptr if either call fails.

The fixture then just stores the result and does ASSERT_NE against nullptr before AttachImageContext runs. This loses which of the two calls failed. I accept that, because a failure here means the fake display is broken, not the code under test. The helper never writes into the caller's pointer on failure, so primary_ stays null.

The other fixtures need the header include. Their existing tests should pass unchanged, which confirms the helper gives the same surface.